The serial-port test header keeps its own private copies of the bounded-wait helpers (pump the event loop until a condition holds, pump for a fixed span, wait without the event loop). The shared GUI test helpers have a pump-until but no wait without the event loop. The simulator clients poll in yet another way. Tests should share one set of waits so that time limits and behaviour agree everywhere.

This header defines inline PumpUntil, PumpFor and WaitUntil. Its PumpUntil and WaitUntil check a steady-clock deadline, returning false once it passes. Its PumpUntil runs processEvents with a 5 ms budget and then sleeps 1 ms. Its WaitUntil only sleeps 1 ms, for workers that must not need the main thread. The shared velmora::test helpers already have PumpUntil and PumpFor, with the same 5-second default, but no WaitUntil. So the serial tests keep their own copies, which differ slightly: the shared version checks pred() once more when time runs out. I will add WaitUntil to the shared helpers. It will share one loop with PumpUntil, and only the step between checks will differ: processEvents for one, a 1 ms msleep for the other. Then this header includes gui_helpers.h and pulls the three names in with using-declarations, so the call sites stay unchanged.

The include for the serial message definitions moves to transport/serial_messages.h, which probably follows a header move elsewhere; that still needs a check. The simulator's Eventually can then call WaitUntil with a two-second limit instead of its usleep loop. A test should show that WaitUntil returns false at the deadline without running the event loop, and true as soon as the condition holds.